Personal naming stops after the stroke-configuration summary: there is no step for finding candidate characters or choosing the fixed-character options. The command-line front end must be able to answer both new prompts from its preset answers. It also needs to get past the start-up password check without asking. That keeps unattended runs working.

The prompter interface is gaining two modal forms, one to find characters and one for fixed options, plus a start-up password prompt. The command-line prompter answers everything from NamingAnswers, and so far it only covers the naming wizard and the surname-kind form. Without the new overrides it no longer builds. The dispatcher is also starting to open the find-character form after the summary, so the command line has to drive it.

As the interface requires, each form gets load() before anything else. The fixed-options form is then confirmed with the female, full and elements answers the wizard already uses. That way both steps follow the same settings. For the find-character form, a new summaryOnly answer chooses between exit() (the 退出 button) and confirm(). Someone who only wants the summary can then leave without the listing. The password prompt always returns true, since the command line has nowhere to ask. I still need to check that confirm() and exit() both leave the form closed(); unlike the fake prompter, this one has no closeByFrame fallback. A test should check that summaryOnly leads to exit and that fixed options carry the wizard's answers.